When drawing an element, the renderer asks the sample table which triangle groups hold a row centre between their samples' rows. It then tests every triangle of each such group itself, one at a time, with scalar max and min before trying to fill it. On quadrilateral grids the group test already runs four cells at a time, but the per-triangle test does not, and it sits in the hot drawing loop. The renderer should get back just the triangles that pass, in drawing order, with the test done faster but giving exactly the same answers as today, including for bounds that are infinite or not numbers.

Today drawElement fills rowUp, rowDown and pixelRow through sampleRowBounds and calls groupsWithRowCentre to get group numbers. For each group it walks the triangles from group.from to group.to. It skips a triangle unless the largest rowUp of its three corners is at least the smallest rowDown. Only then does it work out rowFrom and rowTo and call triangleReachesArea and fillTriangle. The group pass is vectorized for quadrilateral grids in quadCellsFourLanes. The per-triangle pass is not, and it cannot be while it lives in the renderer.

I want the sample table to own both steps and hand back where each passing triangle starts in triangles(). The renderer's loop then shrinks to reading three corner indices and filling. In the four-lane quad path, once a cell passes, its four triangles all share the centre q and pair up the corners i, i + 1, k = i + w and k + 1. So I can set up two vectors of corners, fold in q with a broadcast, and get a four-bit mask per cell. The cell's first entry in triangles() is 12 times its cell number, and each triangle adds 3. Doing the filter in the table could also let other callers reuse it. More to the point, the groups' grid layout is known only there.

The awkward part is values that are not numbers. The old renderer used std::max and std::min in corner order, and a NaN in a later argument is dropped while one in the first is kept. The vector max and min have their own operand rule, so I have to swap operands so each lane returns the same value std::max(a, b) would. The group prefilter keeps its "pass over NaN" behaviour from starting at -inf and +inf. Ties must still count as passing, since the comparison is >=.

The output buffer must now have room for every triangle, not every group, so the header needs a triangle bound, kMostTriangles, and the renderer's array uses it. The header comment must spell out the exact max/min order. The test should build its expectation from the group check followed by the one-triangle check. It should compare triangle start indices in order across node counts and divisions 1, 2, 4 and 5. It also needs cases where only up is infinite or NaN, so the operand order is pinned down.